Compiled programs take too much memory per line. Every variable and expression node keeps its own full copy of its type name, even though a program uses only a few distinct names. Equal type names should be stored once, and the names must still read back exactly as written. Less memory per compiled line is the goal.

Right now TksValueItem holds TypeName as a plain QString, so each node stores its own copy. A program has many nodes but few distinct names, and that duplication probably accounts for much of the per-line cost the memory tests bound. My plan is to give TypeName a one-pointer holder that points into a process-wide interned set. I use a node-based unordered_set guarded by a QMutex, because elements there never move and a pointer into it stays valid. The set and the empty name are leaked on purpose. Items freed late, including ones in static objects, can still read their names after static destructors would otherwise have run. Empty names all map to one shared empty string, which also serves as the default.

Interning is case-sensitive, so "tstringlist" stays a separate copy from "TStringList". Case-insensitive compare goes through compare(). The holder converts implicitly to const QString&, but callers that build a QString from a ternary need .str(), so TypeOperator, ksilPass2 and TksDesignator::Finish need updates. While I'm in here, TksExpression::Source moves behind a unique_ptr, because few expressions carry source text. FFinished moves up to fill the padding after SourcePos, and macro arguments read Source(). The tests should check that equal names built different ways share an address, that case-different names do not, that names read back as written, and that renaming one item or setting it to empty leaves others unchanged. I also lower the per-line byte limits in the memory tests.